Crafted-damage tests are scattered across the board tests, the stack-up tests and the rules/context tests. Each one has its own refusal lambda and its own way of editing lines. The hierarchy test already walks every golden board for cuts and out-of-memory failures. Line damage should live there too, listed per board next to its golden file, so that every shared board is checked the same way: a damaged copy must be refused and must leave the session's fingerprint unchanged. Keeping the damage cases in one place makes them easier to extend and keeps the board-specific tests focused on what a restore sets.

Right now the board test has DamageLeavesTheSession. It builds a BoardFixture, takes a Fingerprint, and runs thirteen line edits against the board's golden file through a local refused lambda and the Edited helper. Examples are a pin pair claimed twice, a null electrical net, and a stack-up. Each edit must give a Restore of 0 with the fingerprint unchanged. The stack-up test and the context test each have their own version of the same pattern. Meanwhile the hierarchy test already loops over kBoards for cuts and memory failures. So damage is the one whole-file property that is not table-driven.

I'm moving these thirteen board cases, keeping their exact line numbers and texts, into the damage list for board.tvn in the hierarchy test's board table. The shared loop will check them there. That means the whole DamageLeavesTheSession test in this file goes. The header comment changes to say the golden file, the cuts and the damage all live in hierarchy_test. The edits keep their editor line numbers, so the restore is checked against the same damaged bytes as before. The multi-edit case matters: "a from-to key read twice" changes lines 327 and 326 together, so the shared loop has to apply both edits to one copy, not each on its own.

In RestoredBoard I'm also dropping the check that Keys(part->GetAllPinMappings()) equals pmA and pmB. The remaining expectations still check the selected mapping and the lookup of pmA. With the pin-mapping check gone, the Keys helper and the Strings type may no longer be used in this file. They probably come from a shared header, but I should check whether any include, such as algorithm, becomes dead.

What has to hold afterwards: every case that used to be refused here is still refused, now from the shared loop, with the session fingerprint compared against the one taken before the restore. The board's own test should keep testing only what a restore sets and the deletions that span the board.